After the catalogue indexes a file or reads a whole list, the process's resident memory stays at the size of the parsed pages, even though that data is already freed. The freed memory should go back to the operating system so a long-running app does not keep it for good.

Right now `_index()` adopts the new index and clears `m_indexing`. `_whole()` stores `m_asOf`, signals `_changed()` and awaits `save()`. The large temporaries from parsing are already released, some of them on a worker through `dropAside`. But glibc's allocator keeps the freed arenas and top chunk mapped, so RSS never drops back. The fix is to call `malloc_trim(0)` once each of those operations finishes. I put it in a small helper that runs on the global `QThreadPool`, because trimming can take a while on a large heap and should not block the event loop. Calling it straight inside `dropAside` would be wrong: that reset also runs on the pool, so it could race ahead of the frees it is meant to follow, and other callers use it too.

`malloc_trim` exists only on glibc, so the include and the call need `__GLIBC__` guards. On other platforms the helper does nothing. In `_whole()`, the helper should run after `save()` so it also catches whatever the save frees. There is not much to test beyond checking that the build still works on non-glibc targets. A memory check could only loosely confirm that RSS drops after indexing.